A web remote is being added alongside the OSC server. A phone browser should be able to play keys, run the transport, change volume, rate, loop and sustain, and load sets on a window, just as OSC does. Today the window actions live only inside the OSC server's command handling. The two remotes should act on a window identically, so they cannot drift apart.

Right now OscServer::Execute holds a single switch. In it, kKey updates held_ and calls target_.Key. kPlay, kStop, kLoop, kSustain, kVolume and kRate each map directly onto a RemoteTarget call. kSet, kWindows and the other cases are mixed in with them. A second front end, the web remote, has to perform exactly these window actions, and copying the switch would let the two drift apart. So I'll move the pure window dispatch into a free function next to RemoteTarget. It is declared as bool ApplyToTarget(RemoteTarget&, const RemoteCommand&). It returns true when it handled the command and false for commands the server answers itself.

In Execute, the held_ bookkeeping stays with the OSC server, because it is the server's own state. I update held_ before dispatching, so a key press or release is recorded whatever the target does with it. kSet is trickier. The declaration's comment counts a set as something ApplyToTarget carries out, so I need to check whether it really returns true for kSet. If it does, the server's Refuse(kOutOfRange) branch is never reached, and a failed LoadSet no longer produces a rejection. That needs confirming. The switch also needs a default case now that most kinds go elsewhere. Tests should check that each window command reaches the target once and that held_ follows presses and releases. They should also check that a set naming an unknown list is still refused over OSC.